Saving from a module window still goes through a storage-permission request. On the desktop there is no such permission. The only way a save can fail before it writes is that the documents folder cannot be created, and in that case the engineer sees a two-message "permission refused" exchange that names the wrong cause. Saving should instead give one plain warning that the documents folder could not be made. The save state, the Save button and the files on disk should stay untouched, and the optimisation page's "存盘" should behave the same way as "保存". The tests should describe this real failure.

Today the frame asks a storage-permission service before it writes anything. The window tests inject a refusing permission through `setStoragePermission`. It calls the rationale callback and then reports a refusal, so the recorded messages are "需要存贮权限，否则计算结果不能存盘" followed by "无权存盘". To switch back, the tests install the granting desktop permission. Both the plain save test and the close-over-unsaved-piles test have a "refused" case built this way.

That seam models a mobile-style permission the desktop never has. The desktop permission always grants, so in real use the refusal path cannot happen, and the tests are guarding a case users cannot reach. A documents folder that cannot be made is a failure users can actually hit, and nothing names it. I would rather drop the permission abstraction from the frame than keep an always-yes service around. The tests then provoke the real condition: the fixture makes the documents folder impossible to create, and later clears the way again. The shared test header loses the refusing permission and the `storagepermission.h` include. It gains a fixture helper that blocks or unblocks the folder, and one that returns the expected warning text. Keeping the wording in a single place in the fixture means the three module suites and the close tests cannot drift apart.

The expected outcome is one warning, not two. After it, the save state is still 3, the Save button stays enabled, and the table file does not exist. Once the folder is unblocked, the existing second half of the test still has to work. A directory placed where the table file should go makes the write itself fail, and that message must name the path. The two failure kinds stay distinct: a missing folder stops the save before any write, while a blocked file fails at the write.

In the closing-question table, the "refused" row becomes "no folder". It keeps the same expectations: the question is asked, the window stays open, the state is 3, and neither page is on disk. The final check for that row compares against the single folder warning. The data-column comment changes to match.

The optimisation page saves its raw table through "存盘" (`cbt_YHsave`). That path should make the documents folder the way "保存" does, and it needs its own test. After computing 3456 piles, blocking the folder and pressing "存盘" must give the one warning. The status line must keep "计算完成，桩数：3456 根", the button must stay enabled, and the raw file must be absent. After unblocking and pressing again, there must be no message, the status must read "已保存：" plus the native path, and the button must be disabled. The file must hold 5 + 3456 + 4 lines, so the whole table was written and not a partial one.

The frame types have also moved under `sp::gui`: `gui::frame` for `SaveAnswer`, `MessageSink` and `FileChooser`, `gui::windows` for the module windows, and `gui::app` for the launcher. Every qualified use in these tests has to follow, including the `SaveAnswer` constants in the close-question data and the cast of the answer. The header comment at the top of the file should describe the new failure case rather than the refused permission. The module 1 and launcher suites need the same renaming, and the module 1 suite needs the same swap from permission to folder.